Discs can only be catalogued through the main window today. Users want to catalogue mounted folders or disc image files from the command line, with no window, with an optional --title for a single path. This allows scripted batch cataloguing with a meaningful exit status.

Today Main does everything in one sequence. It sets the application title for dialogs and settles the data folder, preparing it on first start. It checks the library's data source and registers it with ConfigureDataSource and ODBC_ADD_DSN on first start. Then it starts LibraryOpening::readAhead and builds frmMabrix. The new --catalogue action parsed by StartOptions needs the same data folder and data-source preparation, but it must not start the read-ahead or open a window. So I am moving the preparation into its own function, PrepareLibrary, and Main now calls it first. Copying the preparation steps into the catalogue path would let the two drift apart, so I am not doing that.

The header comments need to match: PrepareLibrary covers settling the folder and the DSN, and Main becomes "PrepareLibrary, then readAhead and the window". The catalogue entry point still needs writing, and whatever dispatches on the parsed action should call PrepareLibrary before it catalogues; that part still needs a look. Tests should confirm that Main behaves as before. They should also confirm that a catalogue run registers the data source on first start without creating a window.